The note on how the target load handles each footprint edge says only the cold water sheet has a uniform pressure. A sheet of flashing water whose core outlasts the expansion is uniform too. The note should say so, and say what goes wrong if such a sheet is stepped to zero, so later edits do not break these sheets.

In TRGLOAD, the loop over the nxg lateral sections fills what lies beyond each footprint edge. A profile that falls to 0 at the edge gets the 0 of no jet there. A uniform pressure, the temperature and the wetness keep their edge values. The comment gives the water sheet as the only uniform case. A flashing-water sheet whose core outlasts the expansion also carries a flat pressure out to its edge. So the same reasoning applies to it, and the comment should name both sheets.

I also want the comment to state the concrete failure of a step to zero. Beyond the tens-of-times swing of the quadratic interpolation, the quadrature can end with 710 or give a force above the thrust. That makes clear why the edge value must be kept rather than zero. The change here is to the comment only, not the loop.

The tests should run gap nodes of water at 7 MPa at several temperatures and distances. Each listed force should match F / pi asinh(XB / (R + T)), taken from that node's ring thrust and footprint end. That pins down uniform sheets, flashing ones included, and rules out the failures above.